Looking up the fixed size of an OLE DB type scans the whole type table on every call. It is called for every value on hot paths, so bulk parameter binding and row fetching pay a linear search each time. The lookup should take constant time for the common type codes and return the same results as before.

Today DBTypeFixedSize walks DBTypeSizes row by row until it finds a matching Type, or returns -1 when none matches. The sizes are asked for per value, so this loop runs once for every column of every row. Nearly all codes are below 256; the exception is probably flag-style codes such as DBTYPE_BYREF. I am building a constexpr 256-entry array from the same table: fill it with -1, then copy in each row whose Type is below 256. A code below 256 then costs one index. Codes of 256 and above keep the old scan, which still gives DBTYPE_BYREF and any unknown code the right answer.

Deriving the array from DBTypeSizes keeps a single source of truth, so nothing can fall out of step. Being constexpr, it costs nothing at run time and DBTypeFixedSize stays constexpr. The direct-move table elsewhere gets the same indexed treatment. A test should check that for every row the indexed lookup equals the row's Size, that an unlisted small code gives -1, and that codes of 256 and above still go through the scan.